When a voucher's rows do not stand together in the journal's order (another voucher's row between them, for example), recalling it in the journal entry window loads only the first unbroken run. The grid lines, the debit and credit amounts and the totals then miss rows the voucher really has, so what the user sees, edits and stores is not the whole voucher. Recall should show every row of the voucher number, in the journal's order, wherever those rows stand. Template recall should keep working as it does. Separately, after written rows are taken out of the journal list, the lines reported as changed sit too low whenever earlier runs were also removed.

Right now `LoadGroupAmounts` and `LoadIntoGrid` (through `grid_.Load`) both start at the recordset's current row. They step with `MoveNext` while the key field (伝票番号 for vouchers, 仕訳ID for templates) still matches the first row's value, and stop at the first row that differs. That is correct only if a group's rows are contiguous. For templates that is probably so. The journal, though, is listed in an order in which one voucher number can be split by other rows, so recall stops early. The amounts, the totals and the grid lines then come from a truncated group, while `HeldVoucherRows` has already noted the whole voucher in `recalled_`.

I'll have the recall work from an explicit list of bookmarks for the group and not from "walk until the key changes". For a voucher that list comes from `VoucherPlaces(*journal_, number)`, which collects every row carrying the number in the journal's order. For a template it comes from `GroupRunPlaces(*templates_, "仕訳ID")`, which keeps the contiguous-run meaning and puts the bookmark back. One list then feeds both the amounts and the grid, so they cannot disagree. The same list shape also serves update and delete, which now write history for all of a voucher's rows too. I am not re-sorting the journal by number, because the list and its indexes depend on the current order. I am also not having each loader scan ahead past foreign rows, because that would duplicate the search in several places.

`LoadGroupAmounts` takes the places. It zeroes the totals and the `kLines` slots as before, then for each of the first `kLines` places (no more than the list holds) it moves to that row and reads 入金 and 出金, with a Null amount counting as 0. When it is done it leaves the recordset on `places.front()`. That takes over the old `first` bookmark and `SetBookmark(first)` in `LoadVoucherIntoGrid`. Later reads of 日付, 借方コード and 貸方コード then come from the voucher's first row in journal order, which might not be the row the list line pointed at. An empty list returns at once, as `rs.Eof()` did before. In that case the journal stays wherever `HeldVoucherRows` left it, which I should keep in mind. `LoadVoucherAmounts`, `LoadTemplateAmounts` and `LoadIntoGrid` change their signatures in the header to match. `LoadIntoGrid` keeps its promise to leave `rs` after the last row loaded, which the grid loader does by stepping once past the last place it set.

The other fix is in `FollowWrittenRows`. The runs of `left` are taken off the list one after another, and each records a line in `changedAbove`. It pushes `place`, the run's start before any removal. But the line that follows a run ends up `first` positions higher once every removed line above it is gone as well, where `first` is the index in `left` of the run's first entry. So the recorded position has to be `place - first`. With a single run or with the top run, `first` is 0 and nothing changes. Runs further down were reported too low.

Elsewhere, the header declares `WriteChangeHistory` with places and a `SaidNoVoucherRecalled` helper, so the update and delete paths in this file still need to pass `VoucherPlaces` results to history and deletion, the way the closing-voucher window does. I'll check those paths.

Tests should pin down these cases. A voucher whose rows are split by another voucher's row recalls all of them into the grid in journal order, with the correct debit and credit totals. A voucher with more rows than `kLines` fills only the grid's lines. The date and the voucher kind come from the first row in journal order. Template recall still loads one contiguous 仕訳ID run and restores the template position. After two separate runs are removed from the list, the lines reported as changed are the ones that actually followed each run.